The nuclide table tests each set up the shipped table through their own small loader, and the other test files also keep private copies of helpers they could share. The Mo-99/Tc-99m two-member closed form, for example, lives inside one test file although another test needs it too. I want the nuclide table tests to reach the shipped table through the helper the test suite already shares, so the table is loaded and checked in one place. Loading and error handling then cannot drift between files, and each test states only what it is about.

The nuclide table test file has its own anonymous-namespace function `table()`. It holds a function-local static `decay::NuclideTableEntry` built from `shippedTable()`, calls `EXPECT_EQ(entry.error, "")` and returns `*entry.table`. Every test here goes through it: the printed-value cases, the modes and units, the molar masses, the stable count, the natural series, the chain notes and the preset chains. The construction runs once, but the expectation runs again on every call, so one failed load would be reported many times. After that the code would dereference a table that may not exist.

Other test files that build chains from the same table probably need the same access. Keeping a second loader in this file means two places decide what "the shipped table, loaded correctly" means. I want this file to call the shared `shipped()` instead and drop the local `table()` entirely. I will check that `shipped()` is declared in the test support header this file already includes, and that it reports a load error once and does not hand back a dangling reference. I should confirm that before relying on it rather than assume it.

I could keep `table()` as a thin forwarder to `shipped()` and avoid touching every call site. That would leave two names for one thing, and a reader would have to look up which one is real. So I will rename the call sites directly. The change is mechanical and does not touch any expected value: the 254 stable states, the 5490 nuclides, the half-lives in NUBASE2020 years, the Mo-99 branch fractions and the "Xx-1 is not in the nuclide table." message all stay exactly as they are.

One check goes away rather than being renamed. In `ChainsNameWhatTheyLeaveOut`, the assertion that the first member's molarMass equals the table's Mo-99 molarMass is probably better covered elsewhere. `MolarMassesAreTheAtomicMasses` already pins masses against AME2020, and whether a chain member carries its table mass belongs with the chain-building tests. The note checks for U-238, the 12-member cut and the Mo-99 links stay.

The consolidation reaches beyond this file. The chain-run tests carry a `TwoMembers` struct for the Mo-99 → Tc-99m closed form, and the half-life fit tests need the same form for the ingrowth fit. It should live once in shared support, with the chain-run copy deleted. Along the way I will simplify a few nearby tests so they stay readable. The parameterised noiseless-count suite becomes one loop over three cases, with a trace naming the source strength and background. I will also trim the equilibrium closed-form checks and the lab-unit name table where other tests already cover them. I need to make sure nothing that only those pieces exercised is lost, or that it is deliberate.

For testing, the point is that the suite still builds and every remaining expectation in the nuclide table file passes unchanged through `shipped()`. If the shared loader fails, each test should fail cleanly at the load and not crash on a null table. The Mo-99 ingrowth fit should produce the same half-life using the shared `TwoMembers` as it did with the rates it computed inline. That shows the moved closed form matches what was there before.